The audio platform sources mix formatting styles. Trailing comments on enum members are padded out to the widest entry across blocks, some struct braces sit on the same line and others on the next, and some lines run very long. The code should follow one consistent layout so that reviews and diffs stay readable and changes touch no behaviour.

In this header, the trailing comments on AudioResult's later members (Uninitialized through Failed) are padded wider than the column their own block needs. WaveFormat also opens its brace on the declaration line. Elsewhere in the project the same kinds of drift show up: access specifiers sit flush, long signatures run on, and single-line function bodies and stacked case labels are written inline. Fixing these by hand file by file would drift again, so I want to apply one formatter style uniformly. That style puts braces for types and functions on their own line, indents access specifiers by two, wraps long lines, aligns trailing comments within a block, and gives each case label its own line.

The work is whitespace only. No enum values, member order or defaults change, so the ABI and behaviour stay put. There is nothing new to test. The check is that the build still compiles and the existing tests still pass.